When a brand-new INI file is written, its lines don't follow the system's line-ending convention; there is no way to choose what they use. On Windows a new file should get CRLF and elsewhere LF. Existing files must keep the line ending they already have.

Today `IniDocument::Parse` takes `newline_` from the file's first line: CRLF if the byte before the first LF is '\r', otherwise LF. If there is no line ending yet and the encoding is detected as CP932, it forces "\r\n". In any other case it leaves `newline_` at whatever the member starts as. An empty or single-line file therefore gets a fixed ending that the caller cannot influence. I could pick the platform ending inside `Parse` itself, but that hides a host dependency in a byte-level parser and makes both endings hard to test. Instead the caller passes the ending to use as a new parameter. It defaults to "\n" in the header, so existing call sites still compile.

The new argument applies only in the final fallback branch. Files that already have a line ending keep it. A CP932 file with no line ending still gets CRLF. The callers that create files probably need to pass the system ending; that still needs a look. The test should parse an empty string with each ending, set one value, and check the serialized output, including the ending after the section header.